When a download fails or is stopped, it leaves its partial files behind in its download folder, and they stay on disk until a later download happens to reuse that folder. The folder should be cleaned up as soon as the download lets it go, so failed downloads don't pile up in the downloads area.

Today the Downloader only keeps a SharedFileLock on its folder. releaseFolder drops that lock under taskLock and does nothing else. The folder itself gets cleaned only when a later startDownload calls InstallFiles::removeTree on it before reuse. The Downloader doesn't know the folder's path, so holdFolder has to take it next to the lock. I'll store it as heldFolder and rename the lock member to heldFolderLock. releaseFolder then moves both out under taskLock. Outside the mutex, it removes the tree only if the lock is non-null and still isLocked(), and only after that lets the lock go. Removing while still holding the lock keeps another download from taking the folder in between. Doing the removal outside taskLock keeps file I/O from blocking other callers.

The destructor already calls releaseFolder, so a cancelled downloader cleans up too. A second call finds an empty lock and does nothing. The call in startDownload needs the folder passed in. Tests should check three things: a failed download leaves no folder, a folder whose lock isn't held is left alone, and releasing twice is harmless.